The test and engine sources do not follow one formatting style. Some structs are squeezed onto a single line. Preprocessor conditionals are indented to sit inside the surrounding code. Lambda braces and constructor initialiser lists are laid out differently from file to file. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The sources should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

In this waveshaper test file, the small aggregates that drive the table-based tests are written on one line: `Case` in `CurveValues`, `Case` in `StageShapingStep`, `Variant` and `Counts` in the whole-float-range tanh test. The `#if VRAK_VECTOR_TANH_SSE2`, `#if VRAK_VECTOR_TANH_AVX2` and `#if defined(__GLIBC__)` blocks are indented with leading spaces so they line up with the function body. The `inputAt` lambda puts its opening brace on its own line. None of this matches what the formatter produces. The other sources show the same habits: indented `#include` inside `#if` blocks, initialiser lists packed onto one line, and continuation lines aligned by hand.

The underlying problem is that the hand style and the formatter disagree. Anyone who runs the formatter on a file they touch gets a pile of changes to lines they never meant to edit. I would rather settle it once, across the project, than keep each edit consistent by hand. I am applying the formatter's layout as it stands rather than wrapping these regions in formatter-off markers. Keeping the indented directives that way would preserve one style in some places and another elsewhere, which is the inconsistency I want to remove.

What the formatter does here is mechanical. Struct bodies go onto their own lines with one member group per line. Field groupings such as `float x, expected, tolerance;` and the defaulted `std::size_t compared = 0, differing = 0, beyondTwoUlp = 0, nanMismatches = 0;` are kept intact. Preprocessor directives move to column zero, including those inside function bodies. Lambda opening braces join the capture line. Elsewhere, constructor initialisers go one per line, and continuation lines shift to the formatter's alignment. One long `std::all_of` call in `BiteStage::isAtRest` is joined back onto a single line. I do not hand-adjust anything beyond that.

The edge cases are about making sure nothing semantic moves. The function-pointer members, `float (*curve) (float)` and `void (*function) (float*, size_t) noexcept`, have to keep their exact types, because the aggregate initialisers and `vectorTanh`, `vectorTanhSse2` and `vectorTanhAvx2` bind to them. Directives at column zero preprocess exactly like indented ones, so the SSE2, AVX2 and glibc branches select the same code. The `processorHasAvx2()` guard stays inside the AVX2 block. Member order in the structs matters for brace initialisation and must not change. The `<<` stream messages attached to `EXPECT_EQ` and `ASSERT_LE` also stay the same.

The same treatment has to reach the other sources so the project is uniform, and it probably does not stop at the files I have in front of me. These include the bit-for-bit oversampling tests, the settings-update tests, the bite stage and the stereo oversampler. Their `#if`/`#include` blocks and initialiser lists change the same way. I still need to check whether any file is excluded from formatting or depends on a particular layout, for example a comment that points at a column or uses preprocessor indentation to signal nesting depth. Nesting is shallow in what I am reformatting, so flattening it costs little readability.

No new test is called for, since behaviour does not change. What should be pinned down is that the full suite passes with identical expectations. That includes the exact comparison counts in the whole-float-range tanh test, the zero-difference check under glibc, and the two-ulp bound elsewhere. The formatter should also be idempotent on every touched file, so that running it again produces no further change.